Private bindings that take a `warm` argument should accept either None, meaning the model's own warm-start record, or a `_WarmStart` from Python, meaning the call runs in an isolated session. A freshly made `_WarmStart` should begin cold, with nothing kept.

`WarmStart` only holds an `Electrolyte::Warm`. It has no constructor, so a default-made one leaves `warm.held` at whatever the member's own default is, not clearly kKept. I give it a constructor that sets `held` to kKept, so every new `_WarmStart` starts cold. The comment already says kKept means `has` is false and the object reads as None.

Several private bindings need the same branching on their `warm` argument. If it is None, the call reads and writes the model's own record and status. Otherwise it runs inside a `Session` opened on `self`, with `electrolyte(self)` and the cast `WarmStart&`. I am putting that in one template helper, `on_record`, instead of repeating the branch in each binding. The Session is RAII and scoped to the call, so the model's record and status come back untouched, and exceptions close it too. A cast failure on a wrong type surfaces as a Python runtime error. The bindings that use the helper still need updating. Tests should pin down three things: the model's state is unchanged after a call with a `_WarmStart`, that call carries its own status, and a fresh `_WarmStart` reads as None.